The repair of damaged diary database files still puts pages in the wrong place in several ways. Tables of one shape, such as a trip's methods and its tackle, have rows with the same row ids and keys, so a page of one can end up in the other. An empty leaf of another table can be taken as the whole of a table. A broken free list can take a live leaf. A table name with one changed bit loses its table. The repair should place these pages correctly and report honest counts of saved and lost rows.

The repair reads only the kept copy of the damaged file. It builds a new file from a plan of the program's CREATE TABLE and CREATE INDEX statements and gives each page it finds to a table. As far as I can tell, it decides by the shape of the rows: column count and types, row ids, and the keys the indexes name. That fails for tables like Fogas_hmodsz and Fogas_felsz. Their rows have one text date and one text value, and they are written with the same row ids and dates. If a leaf of each is swapped, or one table's root number points at the other's root, nothing in the shape says which table a page belongs to. Those rows then end up in the wrong table or among the unplaced rows.

The real difference is in the values. The entry forms choose HMODSZER from T_Hmodszer.NEV, FELSZ from T_Felsz.NEV, and so on. So schemaPlan will add a note per such column in the form "-- list <table>.<column> <table>.<column>". I could add a separate parameter to repairDatabaseFile instead. But the plan is already a QStringList that flows everywhere, and an SQL comment runs as nothing in SQLite, so building the file from the plan still works unchanged. The notes go after the tables and indexes. I also document the form in the header beside FileRepair and at schemaPlan.

A list can be damaged too, so it only counts as evidence when it reads whole. As a second kind of evidence, I track the kinds of character each column shows across the table's own leaves: digit, letter, space and other. When I judge a leaf, that leaf must not vouch for itself. The profile subtracts the classes that leaf alone contributed and is only known if the table has another leaf with rows that fit. A table with neither a whole list nor a known profile gives no evidence and should not be used to reject anything.

Four more cases belong in this work. First, Fogas's root number is turned onto Ures's empty leaf in a file cut short. That empty leaf must not count as Fogas's whole tree when Fogas's rows lie on pages of their own. Ures must keep its leaf and stay unmended and empty. Fogas must save exactly the rows on the leaves before the cut, with no loss count that claims fewer than 4000 rows in total. Second, an index root overwritten with its first leaf reads as whole, but it names none of the rows the cut took. It must give no loss count that claims fewer than 4000 rows, and saved plus lost must not go over 4000. Third, a free list is marked as not whole: the header counts one page more than the list names, and the trunk names a live Fogas leaf whose parent is zeroed. That leaf's rows are named by the whole index, so all 4000 must be kept with a known loss of zero. Fourth, when the schema entry is renamed from Fogas to Fogaq, the entry the plan lacks must be recognised by its pages. No table named Fogaq should appear, and nothing should be unplaced.

For the tables of one shape, I give the test its own plan: two list tables, two trip tables with indexes, and two list notes. I run three cases in it: one leaf of each table swapped, one root number turned onto the other table's root, and both roots plus one leaf of each index zeroed. In every case I check that nothing is unplaced, that each mended table saves all 3000 rows, and that no table gains a strange row or misses one. Where the indexes read whole, the loss count must be known and zero. In the root-number case, Ffelsz must come through unmended.